When a write to the cutter stops partway, we need to know whether the bytes sent so far end cleanly between commands or leave a command cut in two. The decision has to be reusable and have its own test. A line scan's bare "MS" counts as complete. A partial command, such as half of "PD4479,5934;", does not. The decision must hold for whitespace, for an empty write and for a device command like "!PG".

The command-layer test AWriteThatStopsBetweenCommandsIsNotBroken only checks this indirectly, through the detector's BrokenWrites count after a partial write. I want a plain function, EndsBetweenCommands, declared in CommandBoundary.h, that takes the bytes sent and says whether they end at a boundary. Nearby code in the calibration tests already moves away from a regex and uses TCutterCommandStream::Parse to read an "MK" scan's sensitivity. So the boundary rule probably belongs next to that parser's idea of a command rather than in another pattern match.

The cases need care. An empty string counts as between commands. Trailing "\r\n " after a ';' also counts as between, so whitespace after a terminator is ignored. "MS", on its own or after "MK200,40,200,120;", counts as complete even without a ';'. A lone "M" is a cut. "PDMS" is not a PD followed by an MS; it is a cut PD. "PD4479," and "PD44" stop inside their arguments. "!PG" counts as inside a command. The test lists each string with its expected answer and prints the string when it fails.